In a big game the table is larger than the screen, but the guide image is still centred on the window at its own size, whatever the view does. When the player zooms or pans, it no longer sits under the picture's home. Auto-solve also sends the pieces to the table's top left corner, not to that home. The guide should follow the view over the home area, and solving should put the picture there.

Right now the board's AutoSolve flies every piece to HomeX/HomeY, which are offsets from the table's origin. On a big table, though, the application centres the picture's home through TablePictureOrigin. Start centres the guide on the client area at its picture size, and nothing moves it again when ZoomBy or PanBy changes the view. I'll give the board a HomeOrigin point, defaulting to (0,0) so small games behave as before, and add it to the solve targets. The application sets it from TablePictureOrigin for big games, before ZoomToFit.

TablePictureOrigin should read the board's own table size, because a resize of the window changes it after the game is made. For the guide, the cheapest path is to stretch one picture-sized image to the view's screen rect of the home area whenever OnViewChanged fires. That is cheaper than redrawing the guide per zoom. PanBy's comment should also say that it stays quiet and leaves reporting and repainting to the caller, so the guide is placed once per gesture. A test should check that, zoomed or panned, the guide rect equals the view's screen rect of the home, and that auto-solve ends with the pieces at HomeOrigin plus their home offsets.